The SVG writer's source is wrapped differently from how the project's code formatter would lay it out. The long output-stream chains in `writeSvg`, for the root `<svg>` element and for each box's `<rect>` and `<text>`, break earlier than the formatter wants. Running the formatter therefore produces unrelated churn in this file. I want the file to match the formatter exactly so formatting checks stay clean and future diffs show only real changes. The generated SVG must not change at all.

`writeSvg` streams the root element with width, height, a `viewBox` built from the ceiled layout size, and a `data-production` attribute. For each box it streams a `<g>` with a `<rect>`, an `rx` only for `Box::Kind::Terminal`, and a centred `<text>`. Several of these `<<` chains are split at points that leave room on the line. The formatter, probably configured with a wider column limit than the code was written for, wants to pull operands like `num(std::ceil(layout.height))`, `num(box.width)` and `num(box.y + box.height / 2)` onto the preceding line. The fix is simply to reflow those statements the way the formatter does. I won't add formatter-off markers or loosen the configuration, because that would keep the file as a permanent exception. Other files may need the same reflow, and the formatter configuration itself probably still needs a look.

The only real risk is changing the output by accident. I have to keep every string literal intact and in order. That includes the `' '` between the viewBox width and height, the closing `'"'` after the height attribute, and the `"\">"` that closes the text tag. The Terminal-only `rx` condition and `writeXmlText` calls must stay where they are. Any existing tests that compare SVG output byte for byte should pass unchanged, and that is exactly what they should pin down. No new test is needed beyond confirming the formatter reports the file as clean.